Screens pushed onto a tab's stack (registration, sign-in, bask list and other paged lists) toggle the tab bar by hand. Registration also carries a `noShowBar` flag that its opener has to set, and the bask list has a similar setter. This is fragile: every new path has to remember to set the flag. The bar's visibility should follow the stack by itself. It should be hidden over pushed screens, and after going back it should show exactly what the revealed screen wants.

Today `RegisterViewController::leftItemClick` and `returnToRoot` call `setTabBarHidden(false, true)`, the first one guarded by `noShowBar`. `LoginViewController::leftItemClick` always shows the bar. `pushRegistration` sets `noShowBar = true`, and `AccountForm::hideBars` and `PagedListViewController::viewWillAppear`/`leftItemClick` hide and show it imperatively. The bar state therefore depends on each opener passing the right flag, and back from sign-in over another hidden-bar screen probably shows the bar wrongly. I'd rather lean on the per-controller `hidesBottomBarWhenPushed` and let the navigation/tab controllers derive visibility. `PagedListViewController` sets it to `!tabRoot` in its constructor. I drop the manual toggles, `hideBars`, and the `noShowBar` plumbing, including the bask list's setter.

The register screen test should stop simulating a hidden bar. Instead it should push a real `LoginViewController` underneath when the sign-in opener is being tested. After back, it should assert that the register screen is no longer on top, and that the bar is hidden exactly when the sign-in screen is revealed. Each iteration should reset the stack with `popToRootViewController` instead of forcing the bar state.